The AI's floor-danger sense reacts too eagerly, and it says too little. Any mine whose blast reaches the fighter makes it run, however long that mine's fuse still is. Any hazard near its feet counts too, even one lying still on its floor. That is exactly what path planning now steers around, so the fighter keeps fleeing things it could simply pass. Callers also cannot tell how urgent a mine is. The wanted sense flags only mines about to blow and hazards that will actually reach the fighter, and it reports how soon the nearest threatening mine goes off.

Today `ai_sense_floor_danger(x, y, away)` makes one pass over the thing pool. It returns true for the first mine within `MINE_BLAST` (36 px) of the point, whatever the mine's `cooldown`. It also returns true for any hazard within `HAZARD_DX` across and between 8 px below and `HAZARD_ABOVE` above, and it sets `away` to the side the point lies on. A mine with many ticks left therefore drives the fighter away as hard as one about to go off. A hazard resting on the fighter's own floor counts as "falling on" it, because the dy window starts below the feet. Meanwhile, as I read the nav side, lying hazards and beeping mines now become blocked cells that plans jump over, so the sense and the planner fight each other.

For mines I want a time test, not just a distance test. I take `cooldown` as ticks to the blast, which is probably how the nav code reads it with its fuse threshold. A mine matters only when its cooldown is no more than the time to walk out of the blast at a modest speed, plus a few ticks of margin. That is (MINE_BLAST − d) / RUN_OUT_SPEED + RUN_OUT_MARGIN. A mine far from the point, or one with a long fuse, is left to the planner. Among the mines that pass, the one that blows first wins. It sets `away`, and its cooldown goes out through a new `fuse` parameter, which is -1 when no mine matters. Mines are checked in a separate pass first, so a pressing mine always outranks a hazard.

For hazards I split the cases. A hazard counts as falling when `nav_hazard_lying` says it is not at rest, it is more than `HAZARD_LEVEL` above the point and within `HAZARD_ABOVE`, and it is within `HAZARD_DX` across. A hazard counts as rolling when it is within `HAZARD_LEVEL` in height, within `HAZARD_CLOSE` across, and its vx has the same sign as dx, meaning it moves toward the point. A hazard lying still, or rolling away, no longer triggers anything; the plan goes around it instead. I reuse `nav_hazard_lying` from the nav header rather than copying its velocity thresholds, so the sense and the planner agree on what "lying" means.

Edge cases to watch. A mine right under the feet gets the largest time-to-leave, so it trips soonest, which is right. A hazard exactly level with vx of zero is not rolling. And `fuse` is written even when the function returns true on a hazard, which is why I reset it at the top. Every caller must change to pass the extra pointer, and they probably should use the fuse to choose between running and jumping; that still needs a look.

Tests should pin down several things. A distant mine with a long cooldown is ignored, and the same mine near its end is reported along with its cooldown. Of two mines, the one with the shorter cooldown sets `away`. A lying hazard on the floor is ignored. A hazard rolling toward the point within 28 px is flagged, and the same hazard rolling away is not. A hazard falling from above is flagged.